When an events file carries a modulation so large that a predictor's sampled value falls outside what a float can hold (a modulation of 1e39, say), the design is still built. A value that becomes NaN is quietly stored as the largest float of its sign, and a value that overflows is stored as whatever the float rounding gives, so the SDM ends up with "inf" or "nan" or a made-up extreme. Such files should be refused with the usual "Cannot model the events of …" error. The reason should name the predictor, the volume and the event line responsible, so the user can fix the file.

Today `appendPredictor` turns each sampled value into a float through `storedValue`. That function passes the value to `base::roundToFloat`, except for a NaN, which it replaces with plus or minus `std::numeric_limits<float>::max()` by sign. The comment says NaN arises where overflowing sums of events of opposite signs meet. So an absurd modulation never stops the run. Either a fabricated extreme is written, or the rounding yields a non-finite float, and the SDM then holds "inf" or "nan". Clamping NaN to the largest float hides the problem instead of reporting it. I want to drop that special case and refuse the file instead.

I could check each modulation when the file is read. But whether a predictor overflows depends on the sum after convolution with the kernel, and several events can add up past the float range even when each one fits. The derivative kernel also gives different values from the main kernel. So I check after `sampledRegressor`, on exactly what will be rounded. The test is whether `base::roundToFloat(value)` is finite, which catches both overflow and NaN. `checkFitsFloat` finds the first such value and reports its position as a 1-based volume. It blames the event whose amplitude has the largest absolute value. Because `std::max_element` with a strict less-than comparison returns the first of equal elements, ties go to the earliest event. It throws `cannotModel(path, …)` with a reason in the form "line N: modulation X takes predictor NAME beyond the range of a float at volume V". The modulation is written with `base::shortestText`, so 1e39 reads "1e+39". If there are no events, nothing is thrown; the predictor is probably all zeros then anyway. Once every value is checked, `appendPredictor` can round with `base::roundToFloat` directly.

In `taskDesign` I keep the sampled vectors in locals so the same values are checked and then appended. I check the derivative under its own name, `name + derivativeSuffix`, so the message names the predictor that actually overflowed. The header comment listing the refusals needs the new reason and an example message. Any tests that relied on NaN becoming the largest float will probably need to change.

Tests should pin down the message exactly: an events file whose line 3 gives condition go a modulation of 1e39 should produce "line 3: modulation 1e+39 takes predictor go beyond the range of a float at volume 2". They should also cover a NaN arising from overflowing sums of opposite sign being refused, a derivative-only overflow naming the suffixed predictor, ties between equal magnitudes naming the earlier line, and a large but representable modulation still being accepted.